The "Näherungswert" flag on the input side is decided by the last reading typed, or by the last field rewritten to "0", instead of by the mean that is actually converted. An emptied field can therefore mark a correct 45 HRC conversion as approximate, and a mean below HRC's range can pass as regular. The verdict should follow the mean, independent of typing order and emptied fields.

Today Umwertung receives a Zustand alongside the fields and judges the input side by its LetzterWert. Any rewrite of an empty field to "0" sets LetzterWert to 0. That is why a single 45 HRC with an empty second field comes out as "Näherungswert - 440 HV - B.2 - HRC". The reverse case also goes wrong: typing 10 and then 28 gives a mean of 19, below HRC's 20, yet the last value looks inside the range. The mean is already computed, so checking the input range against it removes the dependency on history. Umwertung then no longer needs the state at all, and every caller (Umwerter, the benchmark, the fuzzer, the test helper) drops that argument.

In this batch test file, two expectations depend on the count and the verdict. The batch line "B.2;HRC;HV;45;;;…" must now read "nein" with the regular "Umwertung ISO 18265" text. The count of 26 in the error message is hardcoded and probably drifts as cases are added to Umwertfaelle, such as a new below-range mean case. Deriving the count from Umwertfaelle().size() keeps the test honest. The other tests should pin down the mean-based boundary in both directions, and check that pressing twice yields the same line.